The program is shown in Portuguese only. On the language screen the English and Spanish buttons do nothing, and any choice is forgotten once the program closes. Users who do not read Portuguese should be able to pick English or Spanish and then see every window in that language: template captions, labels, list entries and status messages. Text the user types into edit boxes must stay exactly as entered. The screen logic reads list entries back to decide what was selected, so after translation it must still get the Portuguese text it put there, or selections break.

Today the language screen's OnCommand ends the screen only for IDC_LANG_PT, so English and Spanish are dead buttons. Everything else is written with Portuguese literals. The screens call View::SetText, AddListEntry, SetBusy and GetText with those strings, and the dialog templates carry Portuguese captions such as "Sair". Translation fits best at the window boundary. Each screen's logic keeps speaking Portuguese, and the Win32 view swaps in the catalog's text for the current language whenever it puts text on screen. If instead I translated inside each screen, every comparison against a selected entry would have to know the language. The catalog is keyed by the Portuguese text, so looking up a string that is already translated must leave it unchanged. A catalog test should pin that down.

The edge cases matter more than the happy path. Edit boxes hold user data, so SetText on an edit control must not translate, even when its content happens to match a catalog key like "Arquivo". A combo box shows "Controller" but GetText has to return "Equipamento", which means the view needs to remember the original string for each entry. The template's own captions have to be translated too when the window is created, not only the strings that pass through SetText. Status text set through SetBusy goes through the same lookup, ellipsis character included.

For the shell test I am switching to English and running a ScreenWindow. It sets a label, an edit box and two combo entries, then selects the second entry. It reads the raw control texts with GetDlgItemTextW while the window is alive, then ends the screen. The test expects "Exit" from the template, "File" on the label, "Arquivo" kept in the edit box, "Controller" shown in the combo, "Equipamento" from GetText, and "Reading parameters…" in the status line. Afterwards it restores Portuguese so other tests are unaffected.